The radio notebook's Pictures page only lets users type picture file names. Users should be able to pick one or more image files from disk and have them brought into the data directory, with the page fields then showing the names the pictures were given.

The chooser helpers in this header return at most one file: ChooseOpenFile gives an optional string and ChooseDirectory gives a directory. Both are answered by the chooser script when one is set. I want an "Add Pictures" button on the Pictures page that lets the user pick several images at once. For that I need a chooser declared here that returns a vector and is empty on cancel, instead of a loop over single-file choosers. The start argument is a native directory, so the caller passes AluNativePath of the registry's data directory. Under the chooser script, RunChooser still yields only one answer, so the script path gives back at most one file. I am documenting that in the header comment.

In the notebook, the picture fields have to be read before copying so work_ is current. After CopyPicturesIn reports a nonzero count, the picture and snapshot fields are set again and the extra-pictures list is refilled. Tests should pin down that cancel returns empty and that the script path returns exactly the one scripted file.